The engine tests have grown into many small cases, each with its own one-off struct for its table and bare tolerance numbers in the assertions. Related checks sit in separate tests: the out-of-range gear apart from the other shift checks, and the top speeds apart from the torque curve. That makes the file long and out of step with how the other test suites are being tightened. I want fewer, denser tests with named tolerances that pin the same gearbox, torque, top-speed and drag behaviour, so the file is easier to read and maintain.

Right now each engine test declares an anonymous struct for its table, loops over it, and reads fields through `s.` or `c.`. The shift test has its own struct. So do the torque test and the top-speed test. The out-of-range gear check lives in its own test, `GearOutsideTheTableIsCaughtNotRead`. The force check at a settled speed uses a bare 0.1, and the torque check a bare 1e-9. None of this is wrong. It is just more ceremony than the checks need, and the other suites are moving to a shared, shorter style.

I plan to replace the structs with `std::tuple` (or `std::pair` for two fields) and unpack them with structured bindings. The shift and top-speed tables each get a one-line comment giving the meaning of their positions, since the field names go away. I considered keeping named structs, because they document themselves. But the tables are small, local and used once, and a short comment does the same job with less noise. This also matches the tuple-and-binding style the options and receiver tests are taking. That means including `<tuple>`.

The 0.1 N force tolerance and the 1e-9 torque tolerance become named constants beside `kSettleTol` and `kSpeedTol`. The force one gets a comment saying it applies at a settled speed. This keeps every tolerance in one place with its reason.

I want to group the tests by what they describe. The gear-7 throw is about the gearbox refusing what it cannot hold, so it moves into the shift test, and that test's comment gains a clause about a gear outside the box. The top speeds are where the torque curve ends up under throttle, so they join the torque test, which I rename and whose comment now says each gear settles at its top speed. I also say there that neutral pulls nothing, since the neutral row was already in the torque table. One torque row goes: second gear at 44.01. The 11520/4800 band edge stays pinned by first gear at 44 and 44.01. The 4800-times-curve branch stays pinned by third gear at 20, and second gear at 44 still checks the band multiplied by the curve. I write `44.0 / 86` rather than `/ 86.0`; with a double numerator the value is the same.

In the drag test, the three checks that `calculateAcceleration` leaves `throttle`, `braking` and `dt` untouched (probably passed by reference) fold into one `EXPECT_TRUE` over the conjunction. I lose the per-field failure message. I accept that because the point is only that nothing is disturbed, and the speed check above it carries the arithmetic.

Edge cases to keep exactly: the 0.5 m/s boundary rows (refused at ±0.5, allowed at ±0.49), refusals at gear 4 up and gear -2 down, and shifts towards neutral at speed being allowed. The test must still check the returned flag and the resulting gear, with the failure message naming gear, speed and direction. The top-speed loop keeps its 80000 steps of 0.05 s, with the same expected speeds and the same settle tolerance. After the merge, the number of tests is smaller but every value they assert is the same, except for the one dropped row, and the test for gear 7 still expects `std::out_of_range` from a single step.